After someone uses the repatriation dialog, Home keeps showing a stale list. This happens when they forget projects whose file is gone ("remove all missing") or move projects from outside folders back into the library. Forgotten entries stay visible, and moved projects still show their old path until something else refreshes Home. The dialog should let the rest of the app know when it has actually changed the library, so that Home lists what the dialog left. It should do this once per removal or move, and not at all when nothing changed, for example after "Later" or a move where every file failed.

Today the repatriation modal removes index entries through `forgetNext`, one id after another via `retirerDeLIndex`, and moves files through `repatriateNext`, which ends by showing a summary and setting `State::Summary`. Neither path tells anyone outside the modal that the library changed. The app root creates the modal at start and wires nothing to it, so `HomeLibraryModel` keeps its old rows. The modal's signals today are `stateChanged` and `checked`, and neither means "the library is different". `stateChanged` fires for Hidden, Moving, Summary and other transitions that change nothing, so I don't want Home refreshing on it.

I'll add a dedicated `libraryChanged` signal that fires once at the end of a removal batch or a move, and only when that batch changed something. In `Forgetting` I track whether any `retirerDeLIndex` succeeded, and emit in the shared completion path after the dialog has hidden or re-listed. A batch where every removal failed then stays silent, and removing two rows still produces a single signal. For moves, `summary.ok` already counts successes, so I emit after `setState(State::Summary)` when `ok > 0`. Emitting once per batch instead of once per entry keeps Home from refreshing repeatedly mid-batch. In the root, the start step that creates the modal connects this signal to `m_homeLibrary->refresh()`, using the home library as the context object.

Edge cases: "Later" hides the dialog and must emit nothing. A partly failed move still emits, because two projects did move. The order matters a little. I emit after the dialog state is settled so a listener sees the modal's final state.

The modal's unit tests should spy on `libraryChanged`. The spy should count zero after "Later", exactly one after removing both missing rows together, and exactly one after a move with two successes and one failure. Separately, an app-level test should drive the real dialog: remove the missing ones, repatriate the rest, close it, and check that Home's rows reflect the result. That covers the wiring and not only the signal.